The print engine only keeps the last job, so after several jobs there is no way to tell which output files were written or in what order. Tests and the command line need the full ordered record of written files, with repeats included.

Right now PrintEngine counts jobs in jobCount_ and keeps only the most recent PrintJob through lastJob(). A caller can see how many jobs started and where the last one went, but the earlier destinations are lost. jobCount_ also counts jobs that started, which is not the same as files that actually got written. I'll add a vector of strings that grows in writeJob(), only on the success path after the "could not be written" check, so failed writes are never recorded. I'll expose it as a const reference.

I'm keeping duplicates rather than using a set, because writing the same file twice is meaningful and the order matters. The header needs <vector>. A test should run several jobs, including one that targets the same file twice and one that fails to write. It should then check that the list holds exactly the successful files, in order, with the repeat listed twice.